Several source files in the codebase don't follow the project's formatting style. Some statements run past the column limit, includes are out of alphabetical order, and constructor initializer lists are laid out inconsistently. The code should be brought in line with the formatter's rules so future diffs only show real changes.

In this file, getQuotaDetailsForUser reads the user details dictionary through PropertyList::readDictionary on UserFiles::path("UserDetailsPath", userName). It then returns a Quota built from the total and used sizes under the QuotaFileKeys entries. Both statements are single lines that exceed the column limit the rest of the code is being held to. The fix is purely layout. I break after the assignment operator and put the second brace element on its own aligned line. The semantics, the argument order (total first, then used) and the keys all stay exactly the same.

I'm applying the formatter across the project rather than hand-tweaking just this spot. Other files get the same treatment: sorted include blocks, leading-comma initializer lists, wrapped long conditions, and collapsed empty constructor bodies. Doing it this way keeps everything consistent. No behaviour should change, so there's nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.